The tests for the main window's file-category boxes no longer fit how the window works. They take the active pattern from the "Tag" property of frmPattern. The file categories now keep their captions, patterns, check states and active pattern in the workspace, and the controls only show them. A test that reads the Tag checks a value the window no longer keeps. The tests should ask the category commands for the active pattern. They must still confirm that frmPattern and cmdExe both show that pattern as their tool tip, so a display that has drifted from the real state is still caught.

Today the fixture's activePattern() reads frmPattern's "Tag" property. It returns that value only when the tool tips of frmPattern and cmdExe both equal it, and otherwise returns a marker string. The new CategoryCommands takes a CategoryControls bundle and a Workspace. Its header says the active pattern belongs to the workspace and shows up only as the tool tip of the frame and of cmdExe. Nothing says the Tag is still written, so the fixture would compare tool tips against a value that is probably stale or empty. I'll read the source of truth through window.categoryCommands().activePattern() instead. That means including the CategoryCommands header.

I'll keep the cross-check on the two tool tips. The fixture must still fail when the window shows something different from what the categories hold, and checking only the stored value would hide exactly that bug. The accessor on the window is probably non-const, so activePattern() on the fixture stops being const. That's fine, because the tests call it on a mutable fixture. The marker string "(shown patterns disagree)" stays as it is, so an existing QCOMPARE against an expected pattern fails with a readable message.

While I'm here, I'll switch the lookups of chkFile(i), frmPattern, cmdExe, the press buttons and mnuAddFile from window.control to the fixture's own control helper. That way one helper finds controls by objectName, and box() collapses to a single line. I still need to check that MainWindowFixture provides control<T> for QCheckBox, QPushButton, QGroupBox and QAction. The tests should still pin down that clicking a box, or setting a pattern through the dialog, changes the pattern the categories report. They should also check that both tool tips follow it.